When Comms Setup, Options or Robot Comms is docked into the main frame, the frame grows to make room for it. When that tool window is then hidden, for example with its Ok button, or floated again, the frame stays at the larger size. The user has to shrink the window by hand every time. The frame should go back to the size it had before any docked tool window showed. Separately, a long line in the status panel's "Sending" field can widen the frame or push the counts out of view. The line should be cut short instead.

Today the frame builds Comms Setup, Options and Robot Comms and shows them through ShowToolWindow. Nothing tracks how docking changes the frame's size. A docked tool window raises the frame's minimum size, and Qt grows the frame to fit. When the window leaves the dock, the minimum drops again, but nothing restores the old size, so the frame stays large. I will collect the three windows in one place, ToolWindows, and hook each window's OnDockChanged and OnVisibleChanged callbacks. I am assuming those callbacks exist on TCustomToolWindow and take the window as their argument, so I still need to check that. Both callbacks lead to one routine, DockedRoomChanged. It checks whether any of the three is both Docked and Visible. On the first such change it stores the frame's size in FSizeBeforeDocked, where an invalid QSize means nothing is stored. When none is docked and visible any more, it clears the stored size and restores it.

The restore must wait until the docks have actually given back their room. If I resize at once, minimumSize() may still include the departed window, and resizing below it would fail or clamp. So I defer with a zero-delay single shot, call layout()->activate() to recompute the minimum, and resize to the stored size expanded to minimumSize(). The alternative is to record sizes on every dock or undock. That would break when two windows dock one after the other, because the second would record an already-grown frame. Keeping only the first size avoids this. Null pointers in the list are skipped in DockedRoomChanged, in case a window is missing.

The Sending label gets QSizePolicy::Ignored horizontally. The counts then keep their room, and a long line is clipped rather than widening the frame. Tests should drag Comms Setup by its caption into Dock1, hide it with Ok, and expect the frame back at its earlier size. They should also check that a plain click on a floating window's caption leaves it floating.